Dragging the picture to pan it is slow when drawing without OpenGL. Each step of the pointer seems to redraw the whole view as a finished resting frame. A drag should feel as smooth as a zoom does, with the settled, finer picture drawn once when the drag ends.

In paintPictureWithoutOpenGL, a frame counts as resting when needOptimizeDrawImage() is false, the rotate timer is not running, and every region's flag is true. When a frame is resting, the view is averaged anew over the whole area, finer than the picture. When it is not resting and the view's scaled pixel area exceeds kMostPaintedFramePixels, the function returns NeedsOpenGL. Panning in mouseDown's event loop probably leaves all three conditions looking like rest, so every drag step pays for that full averaging. That explains the slowness.

My plan is a member flag, m_panning, declared next to the other view state and initialised to false. mouseDown sets it to draggable before its loop and clears it after the loop ends. Clearing it before the existing setNeedsUpdateDrawContent() in the draggable branch means the redraw that follows sees rest and builds the averaged picture once. I prefer this to tying the drag to needOptimizeDrawImage, which other code may depend on. A drag that is not draggable leaves the flag false. A test should check that frames drawn mid-drag are treated as not resting, including the NeedsOpenGL path for large views, and that the frame drawn after mouse-up is treated as resting.